Text typed or pasted into the form's fields, editable lists and alpha-field grid cells can contain characters that code page 1250 cannot hold, such as Greek letters, CJK or emoji. The calculation file and alpha fields store CP1250, so those characters get lost or mangled, and the reopened data no longer matches what the screen showed. Characters outside CP1250 should never be accepted at input time.

Today the line edits only get a maximum length, so anything Unicode goes in. On save, toCp1250 has nothing to map those characters to, so the stored text no longer matches the screen. I will stop them at the widget, not at save time, because only then is what is shown the same as what is stored. A QValidator on the QLineEdit is the natural hook. It sees both typing and programmatic insert, which covers pasting. Relying on a keyDown handler would miss pastes. Returning Invalid would reject a whole paste that contains even one bad character, so instead I strip the offending characters and return Acceptable. I compute the cursor from the kept prefix before it, so it lands right after the characters that remain.

For this I need inCp1250 and keepCp1250 next to the encoder, driven by its encodeTable. A surrogate pair's halves should find no entry in that table, so emoji drop out entirely. A combo box gets the validator on its lineEdit when it has one. The helper leaves an edit alone if our validator is already installed. The form walks m_controls, and the grid delegate applies it to alpha editors. Tests should check that CP1250 punctuation, € and Polish letters are kept. They should check that a paste keeps the cursor after the kept text, and that a calculation survives a save and reopen.